When a form is translated from a language file, the library's own edit control is only half translated. Its tooltip follows the language, but the hints on its check box, its buttons, its drop-down list and its history, and the texts of the list's items, stay in the original language. The serial port field in the updater's main window is such a control, so a German user sees English hints there. These parts should be read from the same form section of the language file as everything else. Renamed list items must keep their associated numbers, the selected item must stay selected, and the field must show the new text.

The translator runs each component through a chain of translator procedures. Today the chain holds the generic VCL-style procedure and the toolbar-item procedure, installed in that order by InstallFormTranslators. For a Tkiv_Edit the generic step handles only the plain Hin key, which becomes the widget tooltip. The edit's subparts are not QObjects that the generic walk knows about, so nothing ever reaches the check box hint, the per-button hints, the combo box hint, the item strings or the history hint.

I'll add one more procedure to the chain for Tkiv_Custom_Edit. It runs Translate_VCL first so the tooltip still works, then reads the part-specific keys under the control's name: ChHin, BHin with a two-digit button number, CmHin, I with a three-digit item number, and HiHin. Anything that is not one of our edits goes on to the previous procedure, the same pattern TToolBarProc uses. I'll push it last so it comes first in the chain. InstallFormTranslators then has to use the new wrapper as its "already installed" check, or a second call would stack the procedures twice. I'm keeping this as a chain procedure instead of special-casing the edit inside WriteComponentTexts, because the chain is already the extension point and is easier to test in isolation.

Edge cases. Button hints may be shorter than ButtonCount, so I pad the list before writing an index. Items with no entry in the file keep their text. Renaming an item through Items().SetString probably does not refresh the shown text, so I remember ItemIndex beforehand and reapply it with UpdateItemIndex_WithoutEvents, which avoids firing change handlers during a language switch. I do this only if something was renamed and an item was selected. The objects attached to the items must survive the rename.

The test builds an edit named eRate with two buttons and three items carrying 9600, 115200 and 0, selects index 1, and loads a German file. It covers each key. It checks that the third item stays "Custom" because it has no entry, that Objects(1) is still 115200, that the index stays 1, and that text() reads "Schnell". Both test files need the same QString PrintTo, which would now clash, so each defines it locally. I'll move it into the shared test_qstring_print.h header and include that instead.